The reopening window only tells the operator about a closing year that received late postings after its stock was carried if the operator goes looking. When it opens, it gives no sign that a company the program already opened now has a closing year that no longer matches the quantities carried into the opening year. The window should say so in its event list as soon as it starts, naming each such company, the closing year and how many carried quantities no longer match. It should also point to the RIPORTA DI NUOVO LE GIACENZE button, so that a re-carry is not forgotten.

Today the FrmRiapri constructor wires up its controls and calls readCompanies, which reads the installation on the operation's thread and sets the re-carry and undo buttons from what it finds. Nothing compares an opened company's closing year with what was carried into the opening year until the operator presses a button. The existing test fixture reads the event list through events(), which is hard-wired to the fixture's own window. That helper can't inspect a second window built just to watch what it says when it starts.

I want the constructor to queue one more job on the operation thread, right after readCompanies. For each company whose opening state is Opened, that job asks the preview logic how many quantities would be carried again. When the count is nonzero, it appends an entry of the form "Azienda <shown>: <closing-year-changed text>: premere RIPORTA DI NUOVO LE GIACENZE". If no installation is found, the job stays quiet, because the operations already explain that when they are started. Running it on the operation thread keeps the window responsive and puts it in order behind the company read. That is better than computing it inline in the constructor or bolting it onto showCompanies.

Tests need something to wait on, so the window gets a closingYearsTold signal. It is emitted through a queued invocation after the entries are appended, so whoever waits on it finds them already on the list. It fires even when nothing is due, which lets a test tell "nothing said" apart from "not said yet".

In the test, I turn events() into a thin wrapper over a static eventsOf(FrmRiapri&). That lets a freshly built FrmRiapri be read, with the same clock and TestYears. The test runs the opening with clickAndWait on "cmd". It then builds a window, waits on closingYearsTold with a QSignalSpy and a generous timeout, and checks that no entry starts with the prefix "Azienda N. 1 - <Ragione_Sociale1>: l'esercizio <closing> è cambiato dopo l'ultimo riporto delle giacenze: ". Next it inserts one MOV_MAG row dated the 31st of December of the closing year, an ACQUISTO of 4.25. The article it picks has a nonzero Giacenza1 and no quote in its code, which keeps the literal SQL simple.

A new window must then show an entry saying that 1 quantità riportata nel <opening year> non corrisponde più alla chiusura, followed by the button hint. Last, pressing cmdRiporta on the fixture window must clear it, so a window started afterwards again says nothing due. The prefix match uses starts_with inside std::any_of, which needs <algorithm>. That match catches any wording of the count in the "nothing due" checks, while the positive check pins the full text. The exact wording of closingYearChangedText lives elsewhere and still needs a look to be sure the test's expected string matches it.